The MIDI renderer links against FluidSynth directly. That makes the synthesiser a hard requirement: if the library is not present on a machine, the whole program fails to start, even for people who never render MIDI. MIDI rendering should become an optional feature. The program should start and work normally without FluidSynth. Only an attempt to render MIDI should fail, and it should return a clear error through the usual result path instead of crashing or refusing to launch. When the library is installed, rendering should behave exactly as it does today.

Today `renderMidi` includes the FluidSynth header and calls the library by name: `new_fluid_settings`, `fluid_settings_setstr`, `new_fluid_synth`, `fluid_synth_sfload`, `new_fluid_player`, `fluid_player_add_mem`, `fluid_synth_write_s16`, `fluid_set_log_function`, and the `delete_*` functions. `QuietLog` also calls `fluid_set_log_function` directly. It routes panic and error messages to `keepLastError`, silences warn, info and debug, and restores the previous handlers in its destructor. The three deleter structs call the `delete_fluid_*` functions. Every one of these symbols is resolved at link time, and that is the reason the executable needs the library just to start.

My plan is to reach the library through a loader that sits in its own header. I will call it `fluidSynth()`. It returns a result that is either a pointer-like handle to a `FluidSynth` table of function pointers, or an error. Each member carries the same name as the C function, so every call site only gains a `fluid.` prefix, and each line still reads as the plain FluidSynth call. If the library cannot be loaded, I forward its error with `std::unexpected(library.error())`. That lets the caller see the reason through the normal `base::Result` path. The loader is probably written to find the library once and cache the handle. I should check that, and also that a failed load is reported on every call and not only the first.

I still need the constants (`FLUID_PANIC`, `FLUID_ERR`, `FLUID_DBG`, `FLUID_OK`, `FLUID_FAILED`) and the opaque types (`fluid_settings_t`, `fluid_log_function_t` and the rest). So the new header has to provide them, either by including the FluidSynth header only for its declarations or by declaring them itself. I will look at which approach the loader takes. What matters is that this file no longer links against any of the symbols.

`QuietLog` needs the table both in its constructor and in its destructor, so it keeps a `const FluidSynth&`. That is fine as long as the table lives longer than the renderer. A process-wide cached table does, but I will confirm that in the loader. I initialise the `fluid_` member in the constructor's initialiser list, so it is initialised before `keep` runs from the constructor body. The constructor also takes the library before `lastError`, and it is no longer `explicit`, since a two-argument constructor gains nothing from it.

The deleter structs can no longer call free functions, because the delete functions now live in the table. Writing stateful functor deleters is an option, but that is more code than I need. A single alias, `Owned<T>` = `std::unique_ptr<T, void (*)(T*)>`, built with the table's pointer, such as `fluid.delete_fluid_synth`, does the job. This only type-checks if the table members really are plain function pointers with the signature `void(T*)`, which I will make sure of. The order of destruction must not change. Locals are destroyed in reverse, so the player goes before the synth, the synth before the settings, and `quiet` restores the log handlers after all three. `library` is declared first and is therefore destroyed last, so the table stays alive throughout. A `std::unique_ptr` with a function-pointer deleter skips calling it when the pointer is null, so the early `!settings` and `!synth` returns still behave correctly.

For the build, I need to drop the direct FluidSynth link and add the loader source, and the way the library is found probably differs between platforms. Tests should pin down two things. First, with the library present, a known MIDI file and SoundFont render to the same frame count and header as before. Second, when loading fails, `renderMidi` returns the loader's error without touching the output wave file, and the rest of the program starts and runs normally.